The private-life and fortune routines, such as ScoreTheFortune, take the whole Rules bundle, yet they only read and write the career. Callers, tests included, should be able to hand them just the Career. That makes the dependency honest and lets them be called without building full rules.

Today ScoreTheFortune, SetPlayerAge, HirePrivateCoach, ChooseRiskyInvestments, OpenPaidActions and MarryTheProposer each take a Rules&. Inside, they only reach through r.career: its score, money, life, news, cycle, profile and lifeCopy. Nothing else in Rules is used. So the signatures claim a wider dependency than the functions have, and tests like this finance-news one must call w.rig.rules() just to rescore a fortune, even though the rig already exposes career directly. I narrow the parameter to Career& and forward-declare Career instead of Rules in the header. I keep the bodies as they are, apart from renaming MarryTheProposer's loop variable to candidate so it no longer shadows c.

Every caller has to follow. That covers the loader's Store, which passes rules.career, the PlantMoney helpers, the single-event tests, and both spots in this test file. SkillOf, SetSkill and News have call sites that pass the rules today and must take a career too, which probably means they moved the same way. The fortune tests should still pin the score's fortune points and verdict unchanged after planting money.